The hangup-after fault in the sign simulator is meant to answer N frames and then drop the line. Today the line goes down the moment the last answer is written, and closing our end of the pseudo-terminal throws away whatever the application has not read yet, so the Nth answer is usually lost. Frames that arrive past the limit are also still applied and answered. The fault should let the application actually receive the last answer before the line drops, and frames past the limit should not be taken in at all.

Right now `hangUpDue()` is true as soon as `framesCounted_ >= options_.faults.hangupAfter` and `pending_` is empty. `serve` checks it right after writing the due answers. So the hangup lands in the same pass as the write of the final answer, and that answer is gone before the application's read sees it. Separately, `handleFrame` bumps `framesCounted_` and then applies the frame to every matching sign whatever the count is, so a frame past the limit still changes sign state and can queue an answer.

I want to turn the hangup into a deadline. When the threshold is reached and nothing is pending, I record a hangup time a short grace period ahead, `kHangupGraceMs`. `hangUpDue` then takes the current time and whether this pass's read reported the line closed. It fires once the deadline passes, or earlier if the application has already closed its side, because at that point there is nothing left to protect. It still requires `pending_` to be empty. In `serve`, the poll timeout has to be limited to the hangup time while the line is open, or the loop could sleep past it. I could have just delayed by waiting for the next read, but that depends on the application sending more, so a fixed grace measured on our clock is more predictable. The deadline is set only once, so later frames cannot push it back.

In `handleFrame`, after counting, I return early if the deadline is set or the count is above the limit. The comparison is strict, so frame N itself is still applied and answered and only frames after it are dropped. I also want to drop the call to `receiver_.lineClosed()` in `lineClosed`. The receiver now cuts frames with the link layer's stream parser and no longer keeps its own session flag. The broadcast address moves to `link::kBroadcastAddress` from the command-frame header rather than a local string. The header needs the new `hangUpDue` signature and an optional `hangupAtMs_` member.

A test should pin four things down. With hangup-after N, the application reads the Nth answer intact. A frame sent after that gets no answer and does not change sign state. The line hangs up at about the grace deadline when the application stays open. If the application closes its side first, the hangup is logged right away rather than waiting out the grace.